The unit circle chart in the results list looks bare next to the other charts. It has no card or shadow, and the circle and pointer are not proper pictures. There is no visible pink replay button, and the quadrant names stay put while the pointer turns. I want it to sit on a shadowed card like the tree chart and show a drawn circle with axes and an arrow pointer. It needs a pink replay button, and the quadrant labels should fade out as a round starts while the landing quadrant's label fades in at the end. Screenshot export must still show the final state at once.

Today the constructor puts a bare `animationView` and an `arrowView` straight onto the chart view, each square at the frame's height. The arcs are added to `animationView`'s layer after some first sublayer, which is why the tests read arc `i` at sublayer `i + 1`. That first sublayer is probably the circle outline drawn as a layer. Each arc's colour is computed with the hue wrapped by `fmod` to stay inside the wheel. Nothing gives the chart a card, a shadow or a styled replay button, and the quadrant labels have no timed fade.

I want the chart to read like the other result cards. The tree chart already sits on a white card with a shadow, so the unit circle should have a `contentView` filling the frame and resizing with it. It carries the shared shadow colour at opacity 0.5, offset 0 by 1.5 and radius 2. Inside it sit three views sharing one square of the frame's height: a `circleImageView` holding a rendered picture, the `animationView` hosting the arcs, and an `arrowImageView` holding the pointer picture. Because the circle now lives in an image, the arc host's sublayers become only arcs, and the arc index drops to `i`. The circle's radius has to be 0.375 of the side so the arcs land on the drawn circle. For a 180-point square that is a 135-point-wide oval centred at 90, which the test can find in the image's display list.

On hue, I prefer to stop wrapping in the view and hand the raw `0.18 * r` to the colour initialiser. The test comment records that the initialiser carries a hue past 1 round the wheel. So the seventh arc should equal `hsb(1.08, 0.9, 0.88)` exactly. Its resolved channels should be a valid orange-red: red 0.88, green 0.88 × (1 − 0.9 × 0.52), blue 0.088. This tests both the stored value and what it renders to. The test name should change from "wraps" to "grows unclamped".

The replay button becomes pink via `themePink()`, with a fainter shadow: opacity 0.2, offset 0 by 1, radius 1. It shows the `ic_replay_white` image, and its dump line in a 360×180 view reads `FlatButton 190,142,160,30`. Its action must replay the chart that holds it. I route it through a static `tappedAnimateAgain` that takes the sender view, and a stray view that isn't part of any chart must be ignored without crashing. The label count should stay at 14: four quadrants plus five values and their names.

For the fade, the quadrant labels go from 1 to 0 over 0.5 s as the animation starts. At the end of the round, 1 s for a single 45° round, the landing quadrant's label fades in over 1 s. I pin this on the manual clock by reading alpha from `dumpLine`. At 0.25 s all four read 0.5, at 0.5 s and 1 s all read 0, at 1.5 s only the first reads 0.5, and at 2 s it reads 1 and the animation is no longer running. In screenshot mode both fades apply at once, so `presentedAlpha` is 1 for the first label and 0 for the second.

Elsewhere, the existing tests using `arrowView` need the rename, and the screenshot test's rotation check moves to `arrowImageView`'s layer. The results-page test that renders the whole list should also check the button's HTML: pink background, 0.2 shadow, replay image placeholder. The chart's source file probably needs the colour services and image renderer includes to draw the two pictures.